The import test that loads a million sales rows takes far too long against a database server, where every row is its own statement. Locally it should keep the full million; against a server a smaller count is enough. Separately, writing good rows keeps reading the file after the last good row has been delivered, which wastes time. The cancellation check must still cancel partway through every data row.

The "a million sales" data row always generates 1'000'000 rows and expects the summary "共 1000000 条，有效 1000000 条". On a server that is painfully slow, so I pick the count with onTestServer(): a tenth of it, 100'000, there, and the full million elsewhere. I build the expected summary with arg(sales) so the text always matches the count. The other part is in writeGoodRows. It now counts rows fed and stops once it has given plan.good of them, so the reader does not walk the rest of the file.

That stop breaks the cancellation test in checksRows. It cancels when reader.position() passes half of the total bytes. If the good rows sit early in a file padded with bad rows, the reader now stops before halfway, the progress callback never returns false, and QVERIFY_THROWS_EXCEPTION fails. So I count progress calls instead of bytes. A mutable lambda increments read and cancels once it reaches half = max(1, plan.good / 2). Each call reads one row, and the loop runs at least until that many rows are read, so the cancel always comes before the last good row. Even without the max(1, …), a plan with one good row still cancels on the first call. The test still checks that nothing reaches disk after the cancel, and that a full rerun adds exactly plan.good rows.